The printed price-survey report is built around exactly three price columns. It always shows code, description, presentation, brand, three prices and the lowest, and reads only COMPULSA1 to COMPULSA3 from the sheet's view. The rest of the survey tool (the import and export of sheets and the help page of previous surveys) is moving to a configurable number of price columns. The report has to follow: it should print one column per configured price, with the configured header or "Precio n", and still end with the lowest price. Otherwise it drops or misplaces prices.

Today LeerInforme fills inf->titulos with a fixed list of eight headers: "Código", "Descripción", "Presentación", "Marca", "Precio 1" to "Precio 3" and "Menor". It then overwrites positions 4 to 6 with any non-empty title from compulsa::TitulosPrecio(). The detail query names v.COMPULSA1, v.COMPULSA2 and v.COMPULSA3 explicitly. Each row is an eight-element array built from fields 4, 5 and 6 plus the lowest price. AnchosColumnas, the header loop and the row loop in Imprimir all count to 8, and column 7 is treated as the bold "lowest" column. The three-price assumption is spread over the code as literals, so the report cannot follow a different number of prices.

The other pieces of the tool are moving to compulsa::kNumPrecios, a list of price columns, and helpers such as ListaPrecios. I want the report to use the same source. In the header I introduce kColumnas = 5 + compulsa::kNumPrecios, which counts the four text columns, the prices and the lowest. I make Informe::filas a vector of arrays of that size and give AnchosColumnas that size as its return type. That keeps the fixed-size std::array, which the width and drawing code index by column, while tying its length to the configuration. A vector per row would also work, but it would lose the compile-time size that the width calculation depends on. The lowest column is then kColumnas - 1 everywhere it used to be 7.

For the headers I build the list instead of patching fixed slots. I take the four text headers, then one per price (the configured title, or "Precio " plus the one-based index when it is empty), then "Menor". The query's price columns come from compulsa::ListaPrecios("v.", ", "). That way the SELECT and the loop over fields 4 + k cannot disagree on order or count. I still need to check that ListaPrecios with that prefix yields exactly the vt_mv_compulsa column names in the same order as kPrecios.

Each row is built as a QStringList of the four trimmed texts, the prices and the formatted lowest. I copy it into the array with fila.value(c), so a short list leaves empty strings rather than reading out of range. MenorPrecio now takes the whole price list. Its empty-or-zero handling is unchanged: a lowest that is not greater than zero prints as an empty string.

Several things stay tied to the leading columns and I leave them alone. kDescripcion is skipped in the width pass, columns 2 and 3 wrap and give up room, and alignment stays "c >= 4 is right-aligned", which still covers every price plus the lowest. I have to replace every remaining 8 and 7 in Imprimir: the width array, the header loop, the row loop and the bold choice in texto. The wrapped-text array of three QStringLists is about description, presentation and brand, not prices, so it stays.

A test should build an Informe with kNumPrecios prices and check three things. First, the titles are the four text headers, the configured or default "Precio n" headers and "Menor", in that order. Second, AnchosColumnas returns kColumnas widths and measures the last column in bold. Third, the lowest is the smallest positive price and is empty when none is positive. A check against a real sheet that the selected fields line up with the headers would catch any mismatch with ListaPrecios.